When a flop bet is all-in and gets called, the tree keeps the showdown on the river. That call node has no later decisions, so `calc_ev` there has to value each hand over the turn and river cards still to come, both before the turn and after a turn card is dealt. Nothing yet checks that `calc_ev` at such a node agrees with the hand's equity from `calc_eq_node`. Without that check, a wrong all-in valuation could go unnoticed.

At a called all-in there is nothing left to decide. A hand wins the pot plus both bets with its equity and always pays its own bet. So its value should be (pot + 2 × bet) × equity − bet, and its weight should be the one `calc_eq_node` reports for the same player and path. I don't want to recompute equities by hand over every runout. Instead I use `calc_eq_node` as the reference, since it already enumerates the cards to come. What I'm checking is that the EV path and the equity path agree at these nodes.

For the test I build on Kh 7d 2c with a flop line of a 50 bet and a call. I turn isomorphism off with `set_isomorphism 0 0`, which probably lets a specific turn child like Ts be addressed directly instead of folded into a suit class. I check two paths: r:0:b50:c, before the turn, and r:0:b50:c:Ts, after it. For each path I check both OOP and IP.

First the row counts must equal `kHandCount`. Then every value and every weight must match within 1e-8. Hands that are blocked or out of range come out as NaN on both sides, so the comparison treats two NaNs as equal. That alone would let a run where every row is NaN pass, so I also require at least one defined value per player and path.

Related work elsewhere changes neighbouring behaviour. `require_built` leaves the anonymous namespace so other code can use it; `show_children` probably uses it to check each listed child. `calc_eq` without a tree now prints zero rows instead of failing on unset ranges. Those parts have their own tests, so this test only has to pin down the all-in valuation.